The submit path reads the chosen PDF with its own filesystem checks and stream. That logic duplicates the file opening the HTTP request code already does for uploads, and the two can disagree on what counts as unreadable, such as a directory or a file that cannot be opened. The submit path should read the PDF the same way the upload code does, with the same error reporting, so a file behaves alike on both paths.

Today read_whole_file in the submit code stats the path and returns is_a_directory for a folder. It opens an ifstream and maps a failed open to permission_denied. It then drains the stream through istreambuf_iterator and reports io_error if the stream goes bad. The HTTP request layer already has api::FileSource, which opens a path and reports a size, a read and a failure state. I want one opener, so I call FileSource::open and pass its error code through unchanged. The open error then comes from FileSource, not from a fixed permission_denied. I allocate a string of size() bytes and read into it. I then shrink the string to what read actually returned, which covers a file that gets shorter between open and read. Only failure() maps to io_error. The fstream and iterator includes go away, and api/http_request.hpp comes in.

I still need to check that FileSource::open rejects directories the way the old stat check did. Callers that compare against is_a_directory or permission_denied need a look too. Tests should pin down a normal PDF read byte for byte, an empty file, a missing path returning the open error, and a directory still being refused.